The records code and its tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some lines run very long. Short case labels and one-line function bodies are packed together. One hand-wrapped line breaks where a formatter would not. This makes diffs noisy and review harder. I want this code, including the records window test, brought to one consistent brace and line-wrapping style. Behaviour and test results must not change.

In the records window test, the anonymous namespace and the RecordsWindowTest fixture open their braces on the same line. Three statements run well past the width the rest of the code keeps to: the settings-file write, the coefficient-field fill, and the HistoryChart count check. The sibling records sources and tests have the same mix. Namespaces there open on the same line too, and KindName puts each case and its return on one line. MakeBackend is a single-line function. In the PostgreSQL backend, one assignment is wrapped by hand where the chosen width does not require it. None of this is a defect in behaviour. It is drift that shows up in every diff that touches these files.

I would rather reformat every affected file to one consistent style in a single pass than fix only the lines I happen to edit. Piecemeal fixes would leave the mix in place and keep producing whitespace churn later. So namespace and class braces go on their own line, case bodies move to their own lines, short free functions get full bodies, and long calls wrap at argument or member-call boundaries. Lines that fit within the width are joined, so the hand-wrapped name in the PostgreSQL backend becomes one line again.

I have to make sure only whitespace moves. String literals stay intact, including the Cyrillic "годен" check and the settings template. Streamed messages after EXPECT_TRUE keep their operands. The wrapped boolean condition in AsCoefficientsDetermined keeps the same operators in the same order. Other files with the same drift probably need the same treatment, and that still needs a look. No new test is needed. The existing suites, including the SQLite and PostgreSQL record tests, should build and pass exactly as before, and running the formatter again should produce no further changes.